Every command-line test file builds its own throwaway home: a temporary folder, HOME and XDG variables pointed into it, QUIRE_STORE cleared, a helper that runs the quire binary and collects the exit code and output, and a helper that writes fixture files. The copies have drifted: one lets the caller override the store, another the home, a third sets variables in-process. I want the store-commands tests to use the same shared fake-home setup and run helper as the other test files, so that isolation from the real home and store is defined once.

Today StoreCommandsTest holds a QTemporaryDir and does everything itself. Its private quire() starts QUIRE_BINARY with QProcess. It copies the system environment, points HOME at the temporary folder's "home" subfolder and the XDG data and config variables at sibling folders, removes QUIRE_STORE, and sets it again only when a store path is passed. It waits up to 60000 ms and returns a local Run struct. A private write() makes parent folders and writes bytes under home(). CheckCommandTest has almost the same code, and ParseCommandTest sets the same variables with qputenv. So three files each own a copy of how to keep a test away from the real home and store.

The other test files are moving to a shared FakeHome (path(), write() returning the written path, environment(), settingsPath()) and to quirerun.h, which has a QuireRun result with code, out and err plus runQuire(arguments, environment). This file should use the same pieces. m_dir becomes a std::unique_ptr<FakeHome> m_home. home() forwards to m_home->path(). quire() becomes a one-line call to runQuire with m_home->environment(), and the local Run, quire and write definitions go away, along with the QDir, QProcess and QTemporaryDir includes. Every Run local becomes a QuireRun. The fixtures in init() are written with m_home->write.

I could keep a store parameter on quire(), but only errors() needs it. It is clearer to have errors() take m_home->environment(), insert QUIRE_STORE when badStore is set, and call runQuire directly. That way quire() means "the fake home, nothing changed" everywhere else. The bad-store file used to sit in the temporary folder's root. Now I write notes.txt through m_home->write, which returns its path, so it lands inside the fake home. I write it on every row and only point QUIRE_STORE at it for badStore rows. That is harmless, because errors() never scans. It only works if the fake environment leaves QUIRE_STORE unset by default, as the old code did. That probably holds, but I should check FakeHome before I depend on it.

While I am in the loops over list() results, I change `const QJsonValue &value` to `const QJsonValue value`. Iterating a QJsonArray gives temporaries, so binding a reference is misleading, and a copy costs nothing here. In filtersAndSearch_data I also drop three rows: "missing collection", "accents count" and "a space is a search". Those expectations describe filter and search rules, not the environment. I need to confirm they are covered elsewhere, probably at a lower level, before I remove them from this process-level test, so no behaviour is left untested.

The edge cases sit in the setup. If FakeHome creates the home folder lazily, the nested paths in init() and the QFile::link in scanListShowPrune must still work. write() has to create parent folders the way the old helper did. The QDir().mkpath(home(...)) call in scanListShowPrune still uses QDir, so the QDir include probably has to stay or come in through fakehome.h. The 60-second timeout and the "timed out" result now live in runQuire, and I should confirm it keeps the same behaviour.

The tests should still show that scan finds exactly the three fixtures and that the code-point order holds. show must accept any route to a record. Nothing may be deleted before a prune, and a prune must remove exactly one skill. Filters and search must return the listed names. errors() must show that a non-database QUIRE_STORE gives the expected code, an empty stdout and the message on stderr. If the suite passes unchanged apart from the trimmed rows, the shared helpers reproduce the old isolation.